The 200,000-file scaling check reports Ferrox's per-file time against the 20,000-file run. That ratio also picks up the file system getting slower per file as trees grow, so it overstates Ferrox's own growth. The report should separate the two by comparing against cp -r in the same run.

The benchmark prints Ferrox's per-file time at 200,000 files against its per-file time at 20,000 files and demands a ratio of at most 1.2. The problem is that a bigger tree makes directory operations slower per entry on the file system itself. A raw ratio above 1.0 can therefore come from the file system and not from Ferrox. The same run already times cp -r: `c` for the large tree and `small.Cp` for the small one. That gives a baseline at no extra cost.

I'll keep the existing ratio line and its 1.2 bound as they are. After it I'll print cp's per-file times at both sizes (the median of `small.Cp` over 20,000, and `c` over 200,000) with their ratio, and then the normalised growth: Ferrox's per-file time over cp's at 200k, divided by the same quotient at 20k. I'm only reporting this for now and not adding a new threshold, because I don't yet know what noise cp shows between runs.